The source is formatted unevenly from file to file. Some short bodies are broken across several lines and others are not, template heads sometimes sit on their own line, and trailing-comment columns and continuation indents drift. We want every file brought in line with the project's formatter settings. That keeps diffs limited to real edits and makes a formatting check usable in review.

In this fuzz helper the `Workbench` constructor has an empty body written as `{}`. The two member templates, `layPatches` and `change`, put their `template <typename ...>` line apart from the signature, although both fit within the line limit. The formatter settings probably keep short templates on one line and put a space inside empty braces. Editing by hand would only drift again, so I rerun the formatter over the whole tree rather than adjusting this file on its own. That is why other files shift too: trailing comments get realigned, one-line function bodies get collapsed, `using` declarations get reordered, and long expressions get rewrapped.

Behaviour must not change. `layPatches` still draws up to `maxPatches` patches, and `change` still returns the first differing byte that `allowed` rejects. Nothing new needs testing. The existing fuzz targets and unit tests should build and pass unchanged, and a formatter check run in dry-run mode should now report no differences.